Y-axis tick labels on the curve plot always show exactly one decimal. When a nearly flat curve is autoscaled to a narrow range, several ticks print the same text, such as a column of "1.0" labels, so the axis cannot be read. Labels should keep one decimal normally and show as many decimals as the tick spacing needs to tell ticks apart.

Right now Draw_Frame formats every y tick with Format_Dot(t / scale, "0.0"). That is fine for ranges like -150 to 50, but when the tick step drops below 0.1 in label units, neighbouring ticks round to the same one-decimal string. The x axis already avoids this: X_Label picks its pattern from the step's exponent via Num_Split. I'll give the y axis its own Y_Label(t, ystep) built the same way rather than reuse X_Label. The y axis has a different baseline, at least one decimal always, so "-150.0" stays as before. Exponent -2 gets two decimals, -3 gets three, and -4 or finer gets four.

The step must be divided by the same scale as the tick value. Otherwise, on a scaled axis (yscaled, 10^e), the decimals would be chosen for the wrong magnitude. The test should pin down that coarse steps keep one decimal ("-150.0", "2.5"), that 0.05 gives "1.25", 0.001 gives "1.013", and 0.0002 gives "1.0134".